When a data file is inserted into a model and its blocks do not fit beside the model's own, because the block count is 16-bit with at most 65535 blocks, the insert fails as a plain syntax error on the file's `nblk` line. That blames the file instead of naming the real problem. The user should be told plainly that a model holds at most 65535 blocks, and the model must be left exactly as it was. A file that brings the total to exactly the limit must still be inserted, with its colours marked in use.

In `DataFileReader::Blocks`, the `nblk=` key adds the file's count to `m.blockBase`. It then checks that the total stays within `kMaxCount16` through `Check`, which makes the line bad. `Read` then throws `EngineError::Syntax` with the path and line. The wrap is prevented, but for an insert the message is wrong: the file is fine and only the sum passes the limit. I want a dedicated error, code 13 `TooManyBlocks`. Its text comes from `kernels::kArrangeTooManyBlocksText`, which the splitting of colour zones can probably reuse as well. The message I expect is "Too many blocks: a model holds at most 65535 blocks."

I keep the bad-line path and do not throw the new error inside `Blocks`. Throwing `BadLine` lets the reader's existing unwinding run, so whatever it does to leave the model untouched on a bad line still applies. I only record `m_tooManyBlocks = Insert()` first. In `Read`, the flag is checked after the memory failure and before the syntax error, so it wins over the generic message. A plain load that passes the count, where `Insert()` is false, keeps the syntax error. That case cannot arise when `blockBase` is zero, since `n` is read within `kMaxCount16`.

The test builds a model with a chosen number of blocks using `GrowBlockArray` and `InitBlock`, using colours 1 and 2. It then inserts a two-block file of colour 9. Three cases matter. One block short of the limit overflows by one. A full model overflows by two. Two short fits exactly and reaches `kMaxCount16`, which pins the inclusive bound. For the refused cases the test checks the code and the message. It also checks that the count is unchanged, that colour 9 is not in use, and that `FormatDataFile` gives exactly the same text as before, so no partial state leaks.